Today only SmartServeFile answers from the cache of small files kept in memory. A plain ServeFile call on the same file opens and reads it from disk every time, even while its kept copy still matches what is on disk. Handlers that use ServeFile directly get none of that benefit. Both ways of serving a file should use the kept bytes while they are current and fall back to the disk once the file changes. Small, often-requested files should be equally cheap whichever call a handler makes.

At present SmartServeFile stats the path and rejects anything that is not a regular file. It handles the conditional and modified-date logic, sets Date and LastModified, and then asks gSmallFiles.Find with the stat it already holds. On a hit it writes the kept body. On a miss it calls ServeFile, which opens the file through ServedFile and reads it. ServeFile never looks at the cache, so it always reaches the disk. The cache lookup needs a stat to tell whether the kept copy is still current, and ServeFile has none, which is probably why the lookup lives only in the smart path.

I want one private helper, ServeKnownFile, that takes the path plus an optional stat. When the stat is present it tries gSmallFiles.Find, and otherwise it opens and serves the file as ServeFile does today. SmartServeFile passes its existing stat, so it no longer stats twice or duplicates the hit branch. ServeFile stats the path itself, applying the same test SmartServeFile uses: no embedded NUL, stat succeeds, regular file. It passes the stat only when all three hold, and otherwise passes null. With null the path goes straight to opening, and the not-found exception is thrown as before for missing files. I could have copied the hit branch into ServeFile, but that keeps two copies of the header-and-body write in step. The header needs a forward declaration of struct stat for the new declaration. SmartServeFile no longer uses its context argument, so that parameter becomes unnamed.

The existing kept-file test should alternate SmartServeFile and ServeFile. ServeFile should return the kept "first" bytes, and both calls should return "again" after an in-place rewrite that restores the old times.